Several UI tests each carry their own copy of the same setup: prepare the processor, send a note-on for note 48, and run a fixed number of audio blocks so a voice is sounding. The copies should collapse into one shared helper so the tests stay consistent and short.

Right now the modulation indicator test calls prepareToPlay at 48000 Hz with 256-sample blocks. It builds a stereo AudioBuffer and a MidiBuffer holding a noteOn on channel 1, note 48, velocity 0.8 at sample 0. It then loops eight times, clearing the audio, calling processBlock and clearing the MIDI, so the note-on goes in only with the first block. The sound card fixture has the same code with four blocks. The only difference is the block count, so I'll move this into a shared support header, HeldNote.h, as playHeldNote(processor, note, blocks). I'm passing the note as well, even though both callers use 48, so that other tests can hold a different pitch.

The helper must keep the same behaviour. That means the same sample rate, block size, channel count and velocity, and the MIDI must be cleared after the first block so the note is held rather than retriggered. If any of these change, the existing expectations may no longer hold: the modulation snapshot at index 17 staying above 0.1, and the output level staying above -60 dB. Those two assertions are the check that the helper matches the old code. The test build probably needs the new support file added, and that still needs a look.